Bullet wall bounces no longer test each wall's box against the bullet one by one. They now jump through a shared, cached sweep over all the walls' boxes. The fuzz target only checks the single-box tests and the ray crossings, so nothing fuzzes the sweep. The fuzz target should also confirm that, for any disc and any start position in a wall list, the sweep lands on exactly the wall that the per-wall check would stop at. Otherwise a skipped wall becomes a missed bounce.

The fuzz target builds two circles, a box and two fuzzed polygons from the input, then checks ray crossings against their bounds. The wall loop in the bullet component used to call `reach.clearlyApartFrom(*wall)` per wall. It now asks a shared `PolygonBoxes` for `nextNotApart(reach, i)`. That object keeps copied boxes and refreshes them when `Poly::boundsChanges` moves. Caching, copying and index-skipping are all places where it can drift from the per-wall answer. The natural oracle is that per-wall answer itself: from each start, step forward while `clearlyApartFrom` says apart, and require the sweep to return the same index.

I want the wall list to be awkward on purpose. It should repeat `polyA` and `polyB` and mix in the box and a circle, so that entries whose kind is probably not a plain polygon must still be handled the way `DiscReach` handles them. I also loop `from` up to and including `walls.size()`, because the sweep must return the size when nothing is left. Both circles serve as the disc, and the fuzzed coordinates will bring NaNs and huge values, where `clearlyApart` refuses to call anything apart. The sweep has to agree there too, including through the new four-argument overload that takes both boxes' precomputed magnitudes.

`refresh` takes pointers to non-const `GameObject`, so `first`, `box`, `polyA` and `polyB` can no longer be const. Dropping const there is cleaner than casting it away. `second` stays const, since it is only used as a disc. The `PolygonBoxes` is local to each input, so the static cache in the bullet code plays no part here. The unit test separately covers refreshing after a translate and after reordering the list.